The image-handling sources have drifted from the project's agreed formatting. Many lines in the GDI+ codec handler run well past the column limit. Long conditions, call argument lists and assignments sit on one line, which is hard to read side by side and in review tools. The same drift shows up in the GDI drawing helpers, the IPicture loader, the format-sniffing code and the test helpers. I want these files reformatted to the narrower limit and consistent wrapping style, with no change in behaviour, so that later functional changes show only real edits.

In this file several statements run far past the width the rest of the project aims for. CopyPalette checks GdipGetImagePaletteSize and the minimum palette size in one long condition. It also computes nRoom and nCount as single long expressions. In CopyPixels, the nCopy initialiser clamps the source row length to frame.GetStride() on one line. MakeFrame packs the width, height and pixel-format queries and both 0x7FFFFFFF bounds into two very long lines. The allocation check that chains CreateFromHeader, CopyPalette and CopyPixels is just as long. SaveToFile has the same problem with the GdipCreateBitmapFromGdiDib test, the GdipCloneBitmapAreaI call and the GdipSaveImageToFile assignment. None of this is a bug. It is a readability and consistency problem that makes every later change noisier to review.

The cause is simple: this code was written or last formatted against a wider limit than the one we now want. The other sources that change alongside it have the same issue. StretchDIBits and BitBlt calls carry long argument lists, and the GetDIBits ternary in FrameFromBitmap is over-wide. The test BMP builder's string concatenation is long, and so is PictraDll::Loaded. The short Be16, Be32, Le16 and Le32 helpers also sit on one line each, which the wanted style does not allow.

I'd rather run the project's formatter over all of these than hand-wrap the few lines that bother me. Hand wrapping tends to pick break points that the formatter will later move again, which brings back churn. A formatter pass gives one predictable style. Conditions break after the || or && operators. Long == comparisons break before the right-hand constant, as in the bOk assignment. Continuation arguments line up under the opening parenthesis. One-line function bodies get expanded, which is why the byte-order helpers become full brace blocks. Doing it in one focused step, separate from any logic change, keeps history easy to read.

The main risk is changing meaning by accident, so I need to check that every expression keeps its tokens and their order. In MakeFrame, the 0x7FFFFFFF checks on nWidth and nHeight must stay inside the same || chain. In the allocation check, the parenthesised term that guards CopyPalette with pFormat->nBits <= 8 must keep its parentheses. In SaveToFile, the argument order of GdipCloneBitmapAreaI must stay the same, with PixelFormat8bppIndexed before pBitmap and &pIndexed. The ternary that chooses &params only for PIC_JPG must also be unchanged. Comments such as the note on ARGB layout and the GIF encoder warning should stay where they are. So should the offsetof-based nRoom calculation, which stays identical apart from the line break.

Nothing outside formatting should change. There are no new identifiers, no header edits and no changes to signatures. I still need to look over the rest of the tree for files the formatter touches that I haven't read closely. It would be wise to make sure the formatter's configuration is committed, so future runs reproduce this layout instead of undoing it.

A formatting pass has nothing new for a test to pin down. What matters is that the build still succeeds and the existing suite still passes unchanged. That suite includes the BMP construction helpers, the ARGB PNG save helper and the DLL loading checks, which all get rewrapped here themselves. It would also help to diff with whitespace ignored and confirm that only line breaks and indentation differ, except for the expanded helper bodies.